The minimum cost for type-6 plots misbehaves when any figure it relies on is outside the allowed value range. A typed-in fixed or per-square-metre minimum, a band cost from the "Стоимость межевания" table, or the area-weighted mean of the type-6 plots can be absurd, infinite or not a number. The mean also takes in plots whose own value is out of range, and its sums can overflow. Such minimums should not be applied: the user should get a clear message, the plots left out of the mean should be named, and a band with no upper end should still work.

Today `MinCostRule::number(double)` formats each figure with `SqlFloat`, keeps that text and reads it back as the value. `sql()` then pastes the text straight into the expression: the fixed minimum, the area times the per-square-metre minimum, and for each band both the upper area and the cost. Nothing checks these figures. In mode 2 the minimum is the database's `SUM(Cost * Area)/SUM(Area)` over every plot with `CalcNo = 6`, with a NULL result turned into 0. Any out-of-range plot value enters that mean, and huge areas can overflow the sums into infinity or NaN, which then becomes the minimum.

Pasting text is the weak point. A non-finite number has no SQL literal, and a band without an upper end really is infinite. So I'll give every number a name and bind it as a parameter. `number` takes a name, keeps the six-decimal rounding the rule has always had for finite values, and leaves a non-finite value alone. A small `param` helper puts the value into the expression's params map and returns `:name`. The names are `minCost6`, and `minCost6AreaN` and `minCost6BandN` for the Nth band. `MinCostExpression` therefore gets a params map next to `sql` and `bandsMissing`. The bands-missing case still returns the bare value expression.

Minimums are checked as they are read. A lambda in `Read` runs each fixed, specific, mean or band cost through `ValueRangeFault`. If the fault text is non-empty, it records a Russian message in `fault_` saying which figure it was and that the minimum is not applied, and it uses 0 instead. Raising to 0 leaves values as they are, so this is the honest fallback. I won't check band upper areas, because an infinite bound there is legitimate. If several figures are faulty, only the last message survives, which is acceptable for a single warning.

For mode 2 I'll move the mean into a helper. It first lists, in cadastral-number order, the type-6 plots with a non-NULL Cost that `in_value_range` rejects, and puts them in `leftOut_`. It then takes the database mean over the plots whose Cost passes. If that mean is NULL and no kept plot has an area, there is no mean and the minimum falls back to 0 as before. If the mean is finite, it is used. Otherwise, whether the sums overflowed or the total area made the division come out NULL, I re-sum the kept rows in `long double`. That cannot overflow for doubles. A zero total area in that pass also means no mean.

Elsewhere, `fault_` and `leftOut_` need members and accessors in the header, and every caller of `sql()` must now bind `e.params`, or the placeholders stay unbound. That needs a look at each call site, as does whatever reports the fault and the left-out plots to the user. The area-band code and `RewriteType6Costs` are moving to bound parameters and `in_value_range` in the same spirit. `apply()` probably needs no change, since it works from the stored `value`s.

Tests should pin down several cases. A fixed or per-square-metre minimum out of range sets the fault and leaves values unraised. An out-of-range band cost is replaced by 0 while the other bands still apply. A band with an infinite upper area produces SQL that runs. Mode 2 ignores out-of-range plots, names them in sorted order, and gives the correct finite mean when the database sums overflow. With no usable plots, the minimum is 0. The params map also has to carry the expected names and the six-decimal values.